The recipe list window's tests mostly skip the real user path. They set text or combo indices directly and then call the change handlers by hand, invoke button slots directly, and send synthetic key and mouse events. A broken signal connection, a hidden button, or a handler that never fires on real input would go unnoticed. The tests should drive the window the way a user does: clicking, typing, choosing from the filter, and using the pop-up menu. The tests also lack coverage of Enter opening the editor, the context menu entries, and Enter in the search field or filter doing nothing beyond ending the input.

Today the recipe list tests bypass the widgets' wiring almost everywhere. The quick search test sets the search field's text and calls SearchEdtChange itself. It calls QSDownBtnClick, QSUpBtnClick and QSBtnClick as methods. The category filter is changed with setCurrentIndex followed by a manual GattLiBoChange. The key test builds QKeyEvents and sends them straight to the view. The double click in TheEditorComesFirst is a hand-made QMouseEvent. Each of these proves the handler logic but not that a user's action reaches it. That is the gap I want closed.

I'll move these tests onto shared gesture helpers from windows/user_actions.h and windows/user_gestures.h, replacing list_view_clicks.h. Those helpers include ClickCell, Click, ChooseInCombo, TypeText, TypeInto, DoubleClickCell, PopupItem, CellCentre, WhileModal and PressKey, with QTest for single keys and mouse presses. Most of the helpers return bool, so I wrap them in ASSERT_TRUE to stop early when a widget cannot be reached. Click therefore needs that assertion too. The same helpers are going into the editor and quick-page tests, so one vocabulary serves all the window tests. I could keep calling the slots and only add a few end-to-end tests. But then the existing cases would still hide connection bugs, so I convert them in place.

The quick search needs care. Typing replaces the field's content only if I select all first, so I click into the field, press Ctrl+A, and then type. For the empty string there is nothing to type, so I press Delete to clear the selection. The buttons must be clicked as they appear: QSAllBtn switches to title-start mode and QSLeftBtn switches back. QSBtnClick served both before, but now the visible button is the one clicked. One check needs a new input. In title-start mode, typing "magronen" after the umlaut search was meant to find no title starting that way. Typing it now goes in letter by letter rather than all at once as with the old setText, and its first letters already start "Marmorkuchen", so I use "qu", a string no title starts with, to keep the "missing" colour check honest. For the filter, the "all" entry is chosen by its text, GetLangText(347), instead of by index 0.

In the key test, a real click on a cell has to give the list focus before key clicks mean anything, so I assert focusWidget is the view. I also add coverage for Return opening the current entry in the editor, checking the title and the edit list index, then cancelling. Right clicks become a QTest press and release pair.

A new test walks the ChooseMnu entries through the right-click menu by object name:
- markRez, markAllRez and demarkAllRez, checked against the index flags.
- AddKListe, checked against the shopping list count.
- HelpMnu, which should open Win_ChooseRez.htm.
- ExportMnu, which should come up as a modal window.
- EditRezMnu, then OpenRezMnu with an unsaved change, where IDCANCEL keeps the editor and text 39 is asked.
- NewRezMnu, answered IDNO, which gives an empty editor.
- DelRezMnu, answered IDYES, which marks the entry deleted.

Another test pins down that Return in SearchEdt or GattLiBo opens no modal dialog and no editor. The selection, the listing and the main window stay as they are, and the search text is kept.